The register link in the service keeps its own copies of numbers that belong to the register library: the "still running" reply codes a status query returns, and how many task ids a registration uses from the counter. If the library changes any of these, the service silently goes out of step. Its task journal and call metrics should follow the library's own definitions, so there is only one source of truth.

Today `RegisterLink` defines three private constants. A response of 3 with an extended code of 103 means "still running", and `record` uses that pair to treat a status poll as an answer rather than a refusal, so it reports 0 to `metrics_` instead of the response code. The other constant is 16, the number of ids the `register` subcommand takes from the counter. `call` uses it to journal the last id, `task + used - 1`, under the command's name. None of these numbers is the service's to choose. They describe how the library and the register behave, and a stale copy would either count polls as failures or journal a task id the registration never used. Other parts of the service are already moving to ask the library directly, for example for its receipt check, and these copies should go the same way.

I will delete the anonymous-namespace constants and use the library's exported definitions in both places. These probably come from its C header, which I still need to check. The logic stays as it is: the same comparison of response and extended code, and the same `used` choice between the registration count and 1. A test should check two things. A status query answered "still running" must not be recorded as a refused response. After `register`, the journal must hold the task id the library's own count gives.